The walk gate lets a walk start only when the heap can hold it. It counts what running walks already hold twice: once in the heap's measured bytes and again in the full amount reserved for each of them. As a result it admits fewer walks at once than the memory budget allows. The gate should count each running walk's reservation only for the part the walk has not yet taken. That needs a reading, taken from the gate's thread, of how much of the heap one walk's thread holds now.

At the moment the heap code gives only process-wide figures: allocatedBytes, a polled variant, and PeakWatch. The one per-thread tool is threadAllocated, which asks mallctl for "thread.allocatedp" once per thread and caches the pointer. The gate needs more than that. It must ask, from its own thread, how much a particular walk's thread holds since that walk entered. jemalloc keeps both an allocated and a deallocated counter for each thread and hands out pointers to them. So I can capture both pointers on the walk's thread and read them later from any thread while that thread is still alive. I'll move the mallctl lookup into a shared threadCounter helper, add threadDeallocated, and read the counters with a relaxed atomic load. Each is a plain 64-bit word that only grows, so a relaxed load is enough.

ThreadTally stores the two pointers and a base taken when it is made. sinceTaken is the current allocated minus deallocated, less that base. It can go negative when the thread frees blocks that another thread allocated, such as the bytes a walk is handed, and the gate clamps that to zero. Without jemalloc the pointers stay null and the result is always 0, so the gate falls back to reserving the full estimate.

A test should start a tally on a worker thread that then allocates a large block, while the main thread allocates an equal block of its own. The tally should show at least the worker's block but less than twice its size. After the worker frees its block, the tally should drop below one block.